The run driver takes no part in fsyn debug checkpoints, so a user who turns them on and sets a stop count cannot get a run that halts at the chosen checkpoint and finishes on that checkpoint's netlist. Passes go on running, and at the end of a pass the driver may restore the best or the initial netlist, which wipes out the state the checkpoint captured. What is wanted: checkpoints in the iteration loop and after sweeps, no new pass after a stop, and a stopped run that ends on the checkpoint's netlist with no saved states leaked. This is what makes checkpoint dumps usable for debugging.

Right now the driver never calls a debug checkpoint. The comment in run_iteration even says checkpoints have no facade service yet. The pass loop in run_algorithm stops only when is_fom_close_to_optimal() holds or run_pass() reports the end. end_pass restores m_curr_best_netlist whenever worse != 0. keep_or_restore_initial runs only on the last pass, and it may roll back to m_init_netlist. With a stop active, every one of these undoes the netlist the checkpoint saved, so I have to change all of them together.

I'll place checkpoints in three spots. The first goes after the sweeper in run_netlist_sweeper. The second goes in run_iteration after the occupied-location grid is set up and before recount_region_contents. The third comes after check_bp_info, so each do_iter is bracketed. The pass loop also checks fsyn_debug_stopped() before each pass, so nothing new starts after a stop. I won't cut the current pass short. It finishes on its own, and end_pass decides what to keep, which keeps the iteration and judging logic as it is.

In end_pass, I read fsyn_debug_stopped() and, if stopped, get_debug_checkpoint_save_id(). A non-negative id becomes the new m_curr_best_netlist. The old best gets cleared first unless it is the initial netlist, because keep_or_restore_initial still owns that one. After that, the restore condition changes. When stopped, we restore only if a checkpoint was saved. A stop with id -1, such as a stop count of zero that halts before anything is saved, keeps the netlist as it is even when worse != 0. Otherwise the existing restore_and_drop / save_state path runs unchanged. Reusing that path was simpler than writing a separate restore just for the checkpoint. After a stop I run the sweeper, and I call keep_or_restore_initial whether or not this is the last pass, because no later pass will come to do it.

keep_or_restore_initial needs one more guard. If it decides to restore the initial netlist during a stopped run, putting the initial netlist back would throw away the checkpoint result. Instead it clears the initial state, unless that state is also the best one, and sets m_init_netlist to -1. That way the saved initial state is not left behind, and the final netlist is still the checkpoint's. The new comment in run_iteration should drop the outdated remark about the missing facade service.

The edge cases are these. A stop with no saved netlist must leave states and netlist alone. A stop inside the first pass must run the sweep and then end. A later run in the same flow, once stopped, should not enter any pass at all. I also need the "DEBUG: Restoring netlist from checkpoint!" message at level 100 so tests can count how many restores come from a checkpoint.

The tests should fix these points. In a scripted run where every iteration is worse, the run normally ends back on the initial netlist. With stop count 3 it should end on the post-sweep netlist, run the full first pass, start no second pass, and leave zero live saved states. A follow-up run should do zero iterations. A stop at 0 should restore nothing and do no iterations. At the flow level, a stop in the early flow should produce the pre-stop and stop dumps and hit the expected total number of checkpoints. It should log exactly one restore from a checkpoint, run no later pass, and leave no live state behind.